On a first start the program always comes up in English with Fahrenheit and mph, even for a user whose system is set to German, French or Spanish, or who uses metric units. They then have to find the setup dialog and change it by hand. A fresh install should pick the shipped language pack that matches the user's system language and, where the locale is metric, start in Celsius and km/h. Existing settings must never be touched.

Startup settings currently take only a numeric locale id. The id decides which service section becomes the default when Default is empty: the live NWS section for 1033, "Service1" otherwise. Nothing reads the user's language or measurement system, so a first start gets the built-in defaults. I'll add an overload that takes the full format settings, with the language code and the Metric flag. The old int overload stays and forwards to it with an empty language, so existing callers behave exactly as before. Switching callers to the new overload probably needs a look at the startup code.

The rule fits in a small free function that maps an ISO 639 code to a pack name. It takes the first two characters, lowercases them, and returns DEU, FRA or ESN, or ENU for anything else. Since region suffixes are ignored, "de-AT" still maps to DEU. An empty or short code falls through to ENU. I only write the active section's Language when the pack isn't ENU, so English installs keep no explicit key.

All of this runs only when r.FirstStart is set and the language is non-empty. It comes after the active section has been resolved, so the Language key lands in the section that is really used. Metric sets Wx Scale and Speed to 1. Then I flush with UpdateFile. Tests should cover the mapping (case, region suffix, unknown code), a first start versus a later start, the int overload leaving everything alone, and non-metric locales keeping their unit keys unwritten.